The hint popup menu's entries ("Show where", "Apply this step", "Explain the technique") always show in English, even when the rest of the interface is translated. They should follow the active UI language so translated builds present a consistent interface.

HelpFeatures builds its hint menu by passing bare string literals to QMenu::addAction. Nothing marks those strings for translation, so lupdate never extracts them and no installed translator can replace them at runtime. The rest of the UI is moving toward translated captions: button, label, dialog and status-panel captions now go through TrQString, and the shortcut tooltip uses a context-tagged QT_TRANSLATE_NOOP. This menu is one of the last hard-coded spots.

Because HelpFeatures owns a connect and a this-capturing lambda, it is probably a QObject with Q_OBJECT, so I can wrap each literal in tr(). That keeps the strings inline and extractable, and it avoids going through TrQString, which suits captions held as std::string_view. I still need to confirm that Q_OBJECT is present so tr() uses the class context. The object names stay as they are, so tests that find actions by "HintShowWhere", "HintApply" or "HintExplain" keep working. A test should install a translator with an entry for one of these strings and check that the action's text changes. It should also check that the English defaults stay the same when no translator is loaded.